The testbed keeps a history of world states so the user can step back and forth. Every one of those states carries the world's queued collision events, which takes space and time. The history only needs what decides the next step. States for stepping back should be smaller and cheaper, and stepping must still give the same results.

Right now `Testbed::StepBack` and `Testbed::Step` push `gelsim::SaveState(*world, false)` into `past_` and `future_`. That leaves zones out but keeps the whole event queue, meaning its pairs and how many were polled. Each history entry counts toward `historyBytes_` and `HISTORY_BYTES`, so those pairs eat into the budget. They are not needed: the step flushes the queue before it reads anything, so a restored world with an empty queue steps on exactly the same. I add a third argument to `SaveState`, `withEvents`, defaulting to true so full saves stay as they are. When it is false, `Saver::Events` keeps only the queue mode, read through a new `detail::EventMode`, and writes no pairs.

The testbed passes false at all three save sites, and the history test helper `Bytes()` has to save the same way so its comparisons still match. One edge case is a listener that polls events right after a step back. It now sees an empty queue. I accept that for the stepping-back state. The history test should pin down that stepping back and forth still lands on the very bytes that stepping gave.